The SOCKS5 benchmark compares TCPClient_Socks5 only against TCPClient. A proxied run therefore mixes the relay's own cost with the client's. We need a plain blocking POSIX client in the bench support code that can also go through the same SOCKS5 proxy, for both streaming and ping-pong. We also need a way to time a bare connect, with and without the handshake. Then the numbers show what any client pays behind microsocks and what overhead is left that belongs to the library.

Today the support header's raw helpers connect only directly. RawStream, Pinger::Raw and the RawPinger behind it all take a port and call Connect on it. To put a plain client behind microsocks I give RawStream and Pinger::Raw an extra socks5Proxy argument that defaults to 0, so existing callers keep connecting straight. AsioStream and Pinger::Asio stay as they are. When socks5Proxy is nonzero, the client connects to that loopback port and performs a minimal SOCKS5 exchange with blocking calls. It sends the greeting offering no authentication and checks that the choice is 5/0. It then asks for CONNECT to 127.0.0.1:port and reads exactly the 10-byte IPv4 reply.

Reading exactly 10 bytes matters. A proxy may send the server's first bytes right behind its reply, and a larger read would swallow them and break the first message's sum and count. So the receive must stop at byte ten. I check reply[3] == 1 before reading the last six, because any other address type would make the length wrong. Failures close the fd and return -1, as a failed Connect already does.

I also add RawConnect, which times one blocking connect (plus handshake when proxied) and closes the socket, so the init section has a POSIX baseline. Tests should check that the proxied POSIX stream's sums still match what was sent.